When a MyISAM data file is cut short, and especially when the cut lands on a row boundary, the export reads whatever rows remain and finishes as if the table were complete. The same happens when live rows read as deleted. Rows go missing and the user is not told. The table's index file already records how many live rows there were and how long the data file was when the server last wrote it. The export should compare what it actually read against those figures. Whenever rows or bytes are missing, it should mark the table as damaged and log the reason, so the loss is not silent.

Today the MyISAM row export walks the .MYD file, counts the rows it reads, and flags damage only for faults it hits along the way, such as bad block headers or lengths that don't fit. Some damage leaves nothing to trip over. A fixed-row file truncated exactly at a row boundary is one case. A live row whose delete bit got cleared is another: it looks deleted and is skipped. In both cases the walk ends normally, `TableExportResult.damaged` stays false, and nothing is logged. The reader has no outside reference. It only knows the bytes it was given.

The .MYI header holds that reference. The state the server last wrote includes the live row count, the data file length, and an open count. The header struct currently carries `records`, which is actually the MAX_ROWS setting. So I'm adding `open_count`, `live_rows` and `data_file_length`, and parsing them in `ParseMyiHeader`. I'm only reading them when the view fits, so a short or odd header leaves them at zero and adds no false alarms.

With those figures the export makes two checks after the walk, and only if the run wasn't stopped, because a stop request ends early on purpose. First, if the recorded data file length is larger than the bytes present, I note "the file holds X bytes of the Y its index file records". Second, if rows plus rejected rows fall short of `live_rows`, I note the count mismatch. I add "not closed cleanly" when `open_count` is above zero, because a table the server didn't close may not match its header. Rejected rows count as read, since they were found and reported; they are not lost. Both notes go through the existing damage collector, so the "is damaged" line and the damaged flag come out the same way as for other faults.

I considered a stricter check of equality or excess. I'm only flagging a shortfall. A table that wasn't closed cleanly can legitimately hold more rows or bytes than its header says, and I don't want to call that damage. Using the index file instead of inferring from the data file alone is the only approach that catches a clean-boundary cut.

In this test file, the damage fuzz test now exports each intact table once to get a baseline row count. On truncation rounds (round % 4 == 0) that yield fewer rows than the baseline, it requires `r.damaged` and an "is damaged" log line. Other rounds stay crash-and-hang checks only, since flipped bytes can change counts in ways I'm not asserting on. The old-server external test should now also assert `damaged` is false, so the new checks don't misfire on real tables whose headers may come from older layouts. The stop-request test must keep producing just "COMMIT;" with zero rows. That is why the checks are skipped when stopped, though stop was set before any rows were read anyway.

A separate targeted test on the fixed-row parts table is needed too. It should cut exactly ten rows and expect the byte message. It should clear three live rows' delete bits and expect exactly expected−3 rows plus the count message. The untouched file must come out undamaged with the full count. The rest of this file's churn is line wrapping.